The Orvanta payment download mishandles negative rows. A negative amount is really a returned payment, but today it is treated like an ordinary payment. The screen total adds it as if it were money received, so three rows including a $35.00 return show $2,685.00. Nothing on the screen or the printout sets a return apart from other rows. Posting records it as a fresh payment instead of undoing the original one. Returns should be netted out of the total, and the total should say how many returns it includes and for how much. Returned rows should be marked on the screen and the printout, with a note on what they reverse. When a return has no matching payment on record, the user should be asked before anything is posted.

Today a negative record is shown only through its bracketed amount, e.g. "($35.00)" in the amount column. The screen tests expect labTransTotal to read "$2,685.00" for rows of 1250, 1400 and -35, so the total adds the absolute value. The posting tests show the same thing further down: a -25 rent row posts 25 to the rent account and raises both balances. Clicking cmdUpdate on the saved file goes straight to the invalid rent account message. A return is never recognised as one anywhere along the way, and that is why its sign is lost.

I want a return to be a first-class row. The total is the signed sum, so the saved file gives $2,615.00, followed by "(including 1 returned payment of $35.00)". The second printout case becomes "$75.00 (including 1 returned payment of $25.00)", which matches the "Total Amount: $75.00" the PDF already prints. On the grid, PaymentTableModel can already colour and explain rows through its notes. I could put returns into those notes and reuse NotedRowColour. But then a return would look just like any other remark, and the user has to tell them apart at a glance. So setRowNotes takes a parallel vector of returned flags, and the background role checks that flag before the noted colour, giving ReturnedRowColour. The tooltip still comes from the note text, for example "Returned: no matching payment on record." or "Returned: the payment of 12/1/2026…". The printout carries the same text, starred, so paper and screen agree.

Before posting, returns with no matching payment get a single question. It lists each one by row, tenant, amount and date and asks whether to post the reversal anyway. It comes before the account-default checks, so in the saved file the question appears and then the InvalidRentAccountText stop still follows. I ask rather than refuse because a payment may predate the records the program keeps. A return that does match is posted as the exact reversal of the payment and its management fee, in its own register entry; the posting tests pin that down.

The flags have to stay aligned with the rows. removeReviewRow already erases the matching note, so it must also erase the matching flag, or the colour would shift onto the wrong row after a delete. Ordinary rows must keep no background at all. Both vectors are bounds-checked against the row index, so a shorter vector does not crash the model. The total's suffix should appear only when there is at least one return. The wording switches between singular and plural, and is probably worth a separate look.

In this test file I pin down:
- the new total text on the screen and after printing;
- ReturnedRowColour on the negative row and no background role on a normal row;
- the exact tooltip text;
- the starred marker on the printout;
- the exact question text, and that it comes before the account error, answered with Answer::Yes so the existing stop is still reached.

The screen stays visible and the file stays pending, as before.